The board state still lives in namespace-level globals: `squares`, `castleRights`, `epSquare`, the attack maps, the key and the rest. The move generator, make/unmake and the evaluator all read and write that one hidden copy. We are moving to an explicit position object that callers hand to these routines, so more than one board can exist and a position can be copied and compared. The speed-measurement and single-position evaluation commands in this file still use the old global calls. They need to work through the board they load and keep giving the same output.

Right now this file loads a record into `Board` with `loadRecord`. After that it calls `eval::prepareRoot`, `board::generateLegalMoves`, `board::makeMove`, `eval::evaluate` and `eval::traceEvaluation` with no board argument. Those routines take the position from the globals in the board namespace. After a random move in the corpus builder, the code reads the new squares, castle rights and en passant square back from `board::squares`, `board::castleRights` and `board::epSquare`. So `Board` and the globals are two views of one piece of hidden state, and nothing in the calls says which board is meant.

Those globals are going away. The board source no longer defines them, and `rebuildDerivedState` and the old `BoardState` members go with them. The make/unmake tests now copy `Board` wholesale into `Position` values and check `Board.isConsistent()`. Every call site therefore has to name its board. I considered keeping thin wrappers with the old signatures that forward to `Board`, but that would just rebuild the hidden global under another name. Passing `Board` explicitly is what the rest of the tree is adopting, as the updated evaluation tests show.

In `measureSpeed`, I pass `Board` to `prepareRoot`, `generateLegalMoves` and `makeMove`. The record round trip then reads `Board.squares`, `Board.castleRights` and `Board.epSquare` instead of the namespace names. The bit unpacking of castle rights stays the same: kingside and queenside for white in bits 0 and 1, for black in bits 2 and 3. `record.sideToMove` is still flipped by hand, because the record is rebuilt from squares rather than taken from the board's side field.

`evaluate` now also takes an `eval::EvalLine`. That is probably the per-search line state that used to be global too. I declare one before the timing loop and reuse it across the corpus and rounds. This matches how the tests use a single local line per call. Reusing it across positions should be fine, since every call is at ply 0 after `prepareRoot`, but I still need to look at whether `EvalLine` carries anything that a fresh root is expected to reset. In `runEval`, `prepareRoot` and `traceEvaluation` get `Board`. The error message for a position without one king a side, or with more than 16 men a side, stays as it is.

Checking this mostly rests on the existing tests: the evaluation tests with colour symmetry and draw values, and the make/unmake consistency tests. For this file, the `checksum` from the speed run on the fixed random seed should come out the same as before, and `runEval` on a known FEN should print identical terms. That shows moving to an explicit board changed no behaviour.